The storey flow solver and the storey flow notes each decide which installation kinds have constant-flow grilles by comparing against the literal values 4 and 5. The rule should live with the installation kind definitions, so that adding or renumbering a kind cannot leave the solver and the report disagreeing.

In SolveStoreyFlows, riser.ConstantFlow is set when record.InstallationKind is 4 or 5 and GrilleSetFlowHourly is above zero. StoreyFlowNotes repeats the same check to print the "Kratki stałej wydajności" note. The kinds themselves are described in the kInstallationKinds table, which already carries the caption and grille outlines per kind. The constant-flow rule is only these bare numbers, so a new kind added to the table would not automatically get the right behaviour.

I'd rather not add named constants and compare against them in both places. That still spreads the knowledge around. Instead I'll give each table row a ConstantFlow column and add a lookup next to ReportGrilleOf and HtmlGrilleOf that returns false for a kind with no row. Both callers then use that lookup, and each keeps its GrilleSetFlowHourly > 0.0 condition. The header comment should also point to the building-dialog table that a new kind needs. A test should check that the lookup is true for exactly kConstantFlowRoundGrille and kConstantFlowRectangularGrille, and false for the other kinds and for an unknown value.